Importing a large classification table is slower than it needs to be. Even when the two halves of a big table are read on two threads, everything after the halves are joined (numbering every taxon, filling levels, counts and rank names) still runs as one walk over the whole tree on one thread. Grouped tables, where each row mostly repeats the higher ranks of the row above, have every repeated cell handled as if it were new. Mapped files are faulted in a page at a time. Big tables should import noticeably faster, and the tree must stay exactly as it is today.

Today `importTable` reads a table of at least `kTwoThreadsFrom` bytes as two halves, each into its own `TreeBuilder`. `absorb()` then merges the later tree into the first by pairing taxa from the tops down, and `finish()` makes the root and numbers every taxon in reading order, filling levels, counts, rank names and colours. That last walk covers the whole merged tree on a single thread. Once reading is split, it is the part that does not shrink.

I want each half numbered on its own thread before the join. For that I have to predict, before `absorb()`, which taxa it will pair. In a table grouped by its higher ranks, the pairs lie down the first tree's last path (last children) and the later tree's first path (first children), starting at the tops. So `planNumbering()` walks those two paths while latin name and rank agree, and records the pairs in `m_pairs`. It also records in `m_pairWasLeaf` whether each paired taxon was childless in the first tree, because a leaf that gains children changes the leaf count. It counts top taxa too: with exactly one, that taxon becomes the root and every level shifts up by one, so `shift` is -1 and the first number moves with it. The later part starts numbering at `m_made + 1 + shift` and skips its first `m_pairs.size()` taxa, which become taxa of the first part. That needs a count of taxa made, so `append()` increments `m_made` and `absorb()` adds the later builder's count. The two `numberPart()` calls share nothing, so they can run in parallel.

The plan is only a guess. I could try to prove up front that the halves will merge along those paths, but `absorb()` already finds every pair, so it is cheaper to have it check the plan as it goes. The plan holds only if `absorb()` finds the planned pairs in their order and no others. If it holds, `finish()` keeps the numbers. If it does not, `finish()` walks the tree as it does now. Both routes must give the same tree. Per-part ranks are kept in order of first appearance so the joined rank list can be rebuilt in the same order.

For grouped tables I add `sameAsBefore(column)` on `Row`. For a line split in place, the reader takes the common prefix of this line and the last plain line. A field counts as the same when its whole stretch up to and including its delimiter lies inside that prefix, so its start and its blanks match too. Those fields keep their recorded places. A blank line clears the last plain line, and a record opened through libcsv sets the count back to 0. I still need to check that the libcsv path also clears the last plain line, so that the line after a quoted one never compares against a stale pointer.

Two smaller additions. `reserve()` sizes the index later, but only while the builder holds no taxa, since rebuilding a filled index would lose entries. `populate()` asks for a mapped file's pages all at once, probably through an madvise-style hint, and does nothing for memory that is not mapped. `importTable` gains `splitPlain`: when it is off, every line goes through libcsv and no field is ever reported as repeated. That gives a plain reading to compare against.

Tests should pin down the following. In the record reader fuzzer, a field reported as repeated never appears on the first record and always equals what the record before held. In the table fuzzer, for some share of inputs, reading with `splitPlain` off must give the same outcome and the same described tree. The two-thread reading must still match the one-thread reading. That includes inputs where the plan fails, for example when a later top taxon matches a first-tree taxon that is not its last child, and inputs with a single top taxon.